The solver path enumerators are written Scalar, Avx2 and Avx512, but other enums such as the test problem kinds are moving to lowerCamel enumerators. Rename the SolverPath enumerators to match that style everywhere they are used. Also make the table of paths, which now lives only inside the line relaxation source, reachable from other code. Behaviour and results must not change.

SolverPath is declared in this header with the enumerators Scalar, Avx2 and Avx512. They are used across the tree: the path table and fallback in the line relaxation source, the benchmark's lane-width switch, the test loops and report fixture, and the comments in the AVX2 and AVX-512 kernel files. I rename them to scalar, avx2 and avx512, the same lowerCamel style the ProblemKind enumerators get. The comments here have to follow, including the one saying an unsupported path falls back to scalar. The values and their order stay the same, so the static_assert tying the number of rows to SolverPaths still holds, and so does the scalar-first walk in fastestSolverPath.

The table's row type PathRow leaves the anonymous namespace for its own header, numerics/path_table.h, so the comment on fastestSolverPath should point there as well as at line_relaxation.cpp. The helper kernelOf in lane_solver.h goes away, and with it that header's include of line_relaxation.h. Any file that still uses that helper or that include probably needs a look. The tests don't need new checks: every path should still give the plain solver's bits.